The comments in the billing pass source are wrapped at about 80 columns, while the code around them already runs wider (the critical log call in the commit path, for one). Neighbouring daemon headers, the append file, the bill file writer and the billing pass declaration, are being rewrapped to the wider width too. Long explanatory comments end up broken into short, ragged lines that are harder to read. I want every comment in this file filled to the same width as the code, with no change to what the comments say or to what the code does.

Today every comment block here, from the file header to the notes on the claim order in deleteClaimed and the unknown commit outcome in commitClaims, breaks near column 80. The code itself does not keep to that width. The call to pm_.log().critical with its "[DB] Commit Fail" format runs well past it, and the comment just above it still breaks early. The file therefore follows two widths at once. The neighbouring headers are being refilled at the same time, so this source would be the one file still wrapped the old way.

The fix is to refill each comment to the wider width, roughly 100 columns, judging by the longest lines that result. Short two-line notes then fit on one line: IsNoData's note about drivers reporting "SQL NO DATA", the one inside writeLine about the record naming another line's place, and the one in commit about the ending waiting for the commit. Longer blocks lose a line, such as the one above deleteClaimed that explains commit-per-row claims and cut-off lines. In the headers I also allow small wording changes where they let a sentence fit. In this file, though, I keep every word as it stands. These comments carry the reasoning behind the order of claims, lines, sync and commit, so reflow is all they need.

I could leave this source alone and rewrap only the headers, since the headers are what other code reads. But the rationale for the ordering lives here in the implementation, and it is read alongside the header's account of both AUTO_COMMIT modes. Mixed widths between the two would keep standing out. Reformatting the code lines as well is not worth it: they already fit, and touching them would mix behaviour-neutral noise into statements that need careful review.

There are a few things to watch. No refilled line may go past the width the code uses, or I have only swapped one inconsistency for another. The header comment must still sit above the include of kest_billing_pass.h, and the comments above skip and deleteClaimed must stay directly above those functions. Comments inside functions must keep their indentation, for example the one in begin about a pass without rows still ending its transaction, and the ones in plan and commitClaims. No string literal may be touched. The log format and the BillFileRemoved message text stay byte for byte the same. Splitting a comment mid-phrase is fine, but no sentence should lose or gain a word by accident. I will diff the words with whitespace ignored to confirm that.

Nothing outside comments changes here. The other files that belong to this pass are the append file header, the bill file writer header and the billing pass header, which get the same rewrapping, partly with light rewording. Any other daemon sources still wrapped at 80 probably deserve the same treatment later, but that needs a look of its own.

There is no behaviour to pin down with a new test. The existing tests of the billing pass should pass unchanged, and the object code should build identically apart from line-number-dependent values such as __LINE__ in the log call. The useful checks are mechanical: no line in the file exceeds the chosen width, and a whitespace-insensitive comparison shows the comment text is word for word what it was.